The guidance notes on the recommendations screen ("Clear locks", and "Bring back" for left-out champions and for left-out lineups) use their own link-style buttons. They don't match the other gold text buttons on the same screen, such as "Battle settings" and the battle-record button on team cards, which are being moved to one shared look. I want these note actions to use that same gold text-button form. Their labels, demibold subheadline weight, object names, accessible names and click behaviour should all stay the same, so the screen looks consistent and its text buttons are built one way.

Right now `noteButton` makes a `QPushButton` with the given text and object name. It runs `style::makeLink` at subheadline size, then replaces the font with a DemiBold subheadline. `noteHeadRow` takes a `QPushButton*` for its trailing button. The three callers (the per-lineup "Bring back" in `leftOutSection`, "Clear locks" in `lockNoteView`, and "Bring back" in `leftOutNoteView`) store the result as a `QPushButton*` and connect to `QPushButton::clicked`.

Elsewhere on this screen, text buttons are moving off push buttons with per-widget link styling and stylesheets. The team card's record button and the "Battle settings" button become `QToolButton`s built by `makeTextButton`, which takes a symbol, text, font and colour. The note buttons are now the odd ones out. They probably get their link look from whatever `makeLink` does to a push button, so they can drift from the others in padding, colour and hover. The member cell in the same set of changes drops a graphics effect so that many cells stay quick to show, which suggests cheap widgets are part of the aim too.

I'll change `noteButton` to return `makeTextButton({}, text, style::font(style::TextStyle::subheadline, QFont::DemiBold), style::accentGold())`, which gives an empty symbol because these notes carry no icon, and still set the object name. That puts the DemiBold weight and the gold colour straight into the one call, so the font no longer has to be overridden after `makeLink`. I could keep `QPushButton` and only tweak `makeLink`, but that would leave two ways to build a text button on this screen. I'd rather follow the form the neighbouring views use.

The type change spreads through the file. The include moves from `QPushButton` to `QToolButton`, and `noteHeadRow`'s parameter becomes `QToolButton*`. Each caller's local variable and `connect` move to `QToolButton::clicked`. `clicked` comes from `QAbstractButton`, so the lambdas stay as they are: one captures `fingerprints` by value, and the others move in `clearLocks` and `bringBack`. The per-lineup button still gets `setAccessibleName(qtext(bringBackAccessibleLabel(lineup)))`, and it is still added with `Qt::AlignTop` beside a stretched caption. I should check that a tool button's size hint sits well in that top-aligned slot and in the head row's trailing edge, since tool buttons size differently from push buttons. Any other code in the project that calls `noteHeadRow` or relies on these being `QPushButton`s needs a look.

Edge cases are small. The empty symbol must give a text-only button with no blank icon space, which depends on how `makeTextButton` treats an empty symbol and is worth confirming. Nothing here sets the buttons disabled, so that state doesn't come up in this file.

Tests should find the buttons by object name (`clearLocks`, `bringBackLeftOut`, `bringBackLineup`) as `QToolButton`. Any existing lookups typed as `QPushButton` will stop matching and have to be updated. The tests should click each button and check the right callback runs, and that each lineup's button passes that lineup's fingerprints. They should also check that the lineup button's accessible name comes from `bringBackAccessibleLabel`, and that the label text and DemiBold weight are kept.